A failed safe file write reports its own errno and step, but it cannot be handed to the code that now expects the program's common success-or-failure value. It should convert to that value, keeping the same Spanish reason and the errno as its number, so callers report file failures uniformly.

Elsewhere the program is moving from thrown ErrorEjecucion exceptions to the shared Resultado value, which carries a motivo and a numero. Examples are LeerFicheroTexto returning ResultadoCon<QString>, Comprobar returning Resultado, and the GenerarBmpCodigo callers reading .valor. ResultadoEscritura still stands apart with error, paso and a motivo() method. A caller that has to return a Resultado would otherwise rebuild it by hand each time and could lose the errno. I give ResultadoEscritura an implicit conversion to Resultado. It gives Correcto when error is 0 and otherwise Fallo(motivo(), error). I keep the struct itself so that paso stays available for logs.

The test in the symlink-refusal case should pin three things. The converted value is falsy. Its motivo equals r.motivo(). Its numero is ELOOP. A successful write to the ordinary file should convert to a truthy Resultado. Writing "ajeno" again leaves the existing content check unchanged.